Packing a large payload at level 12 is slow because all of the compression runs on one core. Builds of the installer wait on it for no good reason. `setup_pack` should use every core when compressing, for `build`, `payload` and `compress`. A `--threads N` option should let the user cap or fix the count. The compressed bytes must be exactly the same whatever the thread count, so that builds stay reproducible. The result must still be one raw-deflate stream that the installer's own decoder, and zlib, inflate whole.

Today every command that compresses calls `CompressResource(data, o.level, limit, compressed, error)`, and that runs libdeflate once over the whole buffer. For the uninstaller, which is capped at 10,485,760 bytes, this is tolerable. For a payload package at the default level 12 it is the slow step in `PackFolder`, and it leaves every other core idle. libdeflate has no streaming interface, so a single call cannot be spread across threads. The data has to be cut into pieces, each compressed on its own, and the results joined.

The joining decides whether the output stays valid and reproducible. I cut the data into pieces of a fixed size, `kPackPieceBytes`. Each piece becomes a complete raw-deflate stream, and I check it by inflating it with the installer's inflater, which also reports where the piece's final block lies. Every piece except the last then loses its BFINAL bit and is closed by an empty non-final stored block, so the next piece starts on a byte boundary. Because the piece boundaries never depend on how many threads run, the bytes come out the same for 1 thread or 64. The cost is that matches cannot reach back across a boundary, a small loss in size.

I considered two other routes. One is to split the work differently per thread count, which is simpler but would make the output depend on the machine. The other is to hand the job to zlib with dictionary priming, pigz-style, which would give up libdeflate's level-12 ratio, and that ratio is the reason libdeflate is used here at all.

In this file the visible change is mostly plumbing. `Options` gains `threads`, where 0 means one per core. `ParseOptions` accepts `--threads` with a value from 1 to 64, gives a usage error that names the bad value, and counts `--threads` among the options that need a value. The usage text lists the option for `build`, `payload` and `compress`, and its closing paragraph states the range, the default, and that the bytes do not vary with N. `PackFolder` resolves 0 itself so the progress line can say how many threads it uses. Since `std::thread::hardware_concurrency()` may return 0, I clamp it with `std::max(1u, ...)`. `PackUninstaller` and `Compress` pass `o.threads` straight through. That probably means `CompressResource` has to treat 0 the same way, so I need to confirm it does. The new parameter should default to something sensible so that existing callers keep compiling.

Edge cases. Empty input must still produce a valid stream. Input smaller than one piece, exactly one piece, and one byte over one piece all exercise the boundary logic. Incompressible data makes libdeflate fall back to stored blocks, so locating the final block has to work there too. A long run of one byte that crosses two piece boundaries checks that no match leaks across a cut. The existing limit check, which refuses data over the limit, has to keep working unchanged.

The tests should pin down several things for each of those shapes. Compressing on 2, 3 and 8 threads, and on 8 a second time, must give bytes equal to the 1-thread result. The installer's `InflateResource` must return the original data with `kInflateOk`. zlib's raw inflate must reach `Z_STREAM_END` with no input left over, which proves the stream ends exactly where the resource ends. The pack benchmark should also report the time on one thread next to the time on all cores, and compare the all-core time with zlib's.